Two problems with file-backed textures. With delayed loading off, a large image that is cut into tiles does not reliably get its tile pixels at construction, so it can come up blank or depend on the file still being there later. With delayed loading on, a texture that keeps its source image decodes that copy right away, which costs time and memory before anyone needs it. Tiles should be filled at once when loading is not delayed, and a kept source should be read only when first asked for, from the same place the texture itself was read.

Today the file constructor decodes the kept source eagerly with a plain MemoryImageFile, switching bForceDisk to fileMode for that read. It then calls ensureCreated() when delayed loading is off. For a tiled image that is not enough. The tiles got their device textures when they were made, so the texture probably already counts as created, and ensureCreated() probably does nothing. The tiles are left unfilled until something reloads them. I'll handle it explicitly: with delayed loading off and hasTiles(), call createDXTextures() and reloadImageData() directly. Other textures keep ensureCreated(), and delayed loading still only verifies the file. A test should build a 600-texel-wide image with delayed loading off, delete the file, then bind it and check texels on both sides of the second tile's border.

For the kept source I'll construct the MemoryImageFile with kImageMayDelay, so with delayed loading on it is not decoded at construction. The catch is where the first real read comes from. getSavedSourceData() only calls unpurge(), and by then bForceDisk may differ. If there is a fileName and no pImageData yet, I'll set bForceDisk to fileMode around unpurge() and restore it afterwards. Textures made from a size have an empty fileName, and already-decoded data needs no file, so both keep the plain unpurge(). A test should show pImageData is null right after construction and holds the right last pixel after getSavedSourceData().